When a data file is opened, a teacher's daily maximum and minimum hours in the header are accepted whatever their value. Out-of-range values such as 99999 or -5 should be rejected as an incompatible file, and the file that is already open should stay untouched.

Today ComprobarCabecera checks the header fields it knows about: it rejects a negative line count, bad day and hour counts, and each cut from CAB_CORTE1 to CAB_CORTE6 that is negative or above MAX_HORAS_DIA. The fields CAB_MAX_HORAS and CAB_MIN_HORAS get no check at all. A corrupt or hostile file can therefore load daily limits that the general parameters could never produce, and later code probably trusts them. These limits are hours within a day, so I give them the same bound as the cuts: at least 0 and at most MAX_HORAS_DIA. I check both fields in one small loop next to the cut check and return ResultadoLectura::Incompatible. I don't add a separate rule tying the minimum to the maximum, because I'm not sure the entry screen enforces that, and rejecting files the program itself writes would be worse.

The test table "UnArchivoRechazadoNoTocaElAbierto" gets two cases. One sets the maximum to 99999 and the other sets the minimum to -5. Both must report "Archivo incompatible." and leave the already open file unchanged.